In the settings-screen notch preview, the elapsed-time clock is placed once and then left alone. When its text gets wider, for example when minutes reach a third digit, it can overrun the card's border, the visibility badge, the duplicate button, or the hint and footer row beneath them. The same problem affects the floating panel's top-trailing group. The clock should always stay inside the card, clear of its neighbours, and be placed again whenever its width changes.

Right now the preview checks `showElapsedTime()` and `m_contentVisible` inline inside `updateChildren()` and works from a `mockRect()` it computes there. `paintContent` also takes the mock rect. There is nothing that tells the preview when the clock's size hint grows, so the clock keeps its old geometry and spills past the card's soft border stroke or onto its neighbours.

I'll override `event()` so that a `LayoutRequest` runs `updateChildren()` again. I'm not adding a custom signal because the clock already posts that request when its text gains a digit. The floating view has the same gap for its hand-placed top-trailing group, and an event filter there will call `layoutContent()`. I'll move the placement math into small helpers: `showsElapsedTime`, `showsDuplicateButton`, `duplicateButtonRect`, `elapsedTimeRect`, `noteRect` and a public `hintRect` beside `badgeRect`, plus `stickyHintFont()`. That way the hint height comes from font metrics, and tests can query the exact rectangles. `paintContent` no longer needs the mock argument. The shared drawing helpers and constants (`bounded`, `mixed`, `fillMock`, radii) move to a parts header.

Tests should cover floating and cursor modes at widths 310, 340 and 500. Each case enlarges the clock's font and waits until its width matches its size hint. It then checks that the clock lies inside the mock inset by 6, that it does not touch the hint or footer, the badge, or the duplicate button, and that the content starts below the note.